In the grid, the area that counts as a click on a column title's filter button does not match the button that is drawn. Clicks beside, above or below the visible button can open the filter, and clicks on its edge can miss. The clickable area should match the painted button exactly.

Today IsTitleFilterButtonPoint finds the title cell (or its row-panel cell) and treats every X from R.Right - 1 - Width to the right edge as the button. Width is the smaller of the column title's GetFilterButtonWidth() and half the cell. The painting in DrawTitleCellContent works the button out differently. It uses the default edit-button width when flat, or SM_CXVSCROLL otherwise, capped at half the cell. It places the button inside the 3-D frame. In a title taller than a data row, it limits the button to GetDefaultRowHeight() and centres it. The hit test ignores Y entirely, uses another width source, and ignores the frame inset, so the two drift apart.

Rather than copy the painting arithmetic into the hit test, I'll move it into one helper, TitleFilterButtonRect(Cell, Is3D). Both the painter and the hit test will call it, and the hit test will check the point with Contains. One thing to check is whether the painter's Params.Is3D always matches FOptionsEh.Contains(dghFixed3D); I think so, but I should confirm. The half-width cap must stay based on the full cell, not the inset content, as the painting does now. Tests should check that in a tall title a click above or below the centred button no longer hits it, that a click just inside its left edge does, and that this holds in both flat and 3-D modes and with the row panel active.